Today the sheet builder's progress callback only reports "done of total", so a caller cannot tell which type's picture has just finished, e.g. to show or mark it right away. Progress should name each finished type, one report at a time, so callers need no locking of their own.

Right now makeSheet takes a progress function of (done, total) and renders the catalogue through forEachOnThreads. That helper returns how many calls were started, min(next, count), but a started count says nothing about which pictures are finished, and once the callback names types the count has no clear use. I'll make forEachOnThreads return void and pass progress(int type) instead. Callers that want a tally can count the calls; the total is the number of types, which they presumably already know. Every caller of forEachOnThreads and of makeSheet's progress still needs a look so none relies on the old return value or the two-argument form.

The calls come from worker threads, so inside makeSheet I'll guard progress with a mutex, keeping it one call at a time as the header comment promises. It may run on a pool thread or on the caller's own thread, since the caller runs the worker too. Once stop is set, types never started are not reported and a null image comes back. A test should check that without stop each type is reported exactly once and no two calls overlap, and that with stop set the result is null.